Scheduled orders do not behave the way operators expect. While an order is switched on, typing in its fields changes the values it will send, so a half-typed number can reach the device. A setpoint like 21,5 is dropped without a word, even for registers that hold tenths. Orders whose thresholds are not numbers, whose register is missing, or whose date has already passed can be switched on and then wait for nothing. Each sending should say what happened to every setpoint. The alarm message should show the measured value that raised it.

Today `setDaten` and `setAlarmSchalter` overwrite an order's data at any time, including while it is in `Pruefung` or `Wiederholung`. The firing reads `a.daten` at send time, so it sends whatever the field holds at that moment. `sendeEinen` only accepts a whole number through `TAuftragsPruefung::ganzzahl`. Anything else returns `TSendung::Nichts`, the same result as "no register chosen", so 21,5 silently sends nothing and the order still reports "(ausgeführt)". `aktivieren` also never checks whether the order can work at all: a non-numeric threshold, a missing comparison, or a date in the past all start the timer.

First I want an order to keep the values it was switched on with. I'll add `läuft(i)` for the two running states and make `setDaten` and `setAlarmSchalter` return bool, refusing while it is true. I'm not copying the data at activation, because refusing is simpler and the UI can lock its fields from the same check. The existing test that changed the date of a running order has to switch it off, change it, and switch it on again.

Second, setpoints have to be handled in the register's own resolution. I'll ask the writer for a divisor per Kennung through `teiler`, falling back to 1 when there is no writer or the value is not positive. The text is converted with `SollwertRaster::inSchritten`, and the current value is compared in the same steps, so 21 against 21,0 counts as equal. The write itself goes through `SollwertRaster::wert`, which means `schreibe` now takes a double instead of qint64. That is a signature change the other writers still need to follow. A value the raster refuses becomes a new `TSendung::Abgelehnt` with the reason from `SollwertRaster::ablehnung`, not `Nichts`. `sendeEinen` returns a result that carries both the outcome and a sentence, and `stellgrössenSenden` joins the sentences into `sendeBericht` and counts the sends in `gesendet`. The title shows "(nicht ausgeführt)" when nothing reached the device and `fehlerStatus` is set.

Third, activation checks the order first. `aktivierungsMängel` collects the problems. A chosen threshold needs a comparison from `kVergleiche` and a number. A chosen setpoint register must exist, looked up by name through a shared `schreibZeile`, and its value must pass the raster. The date must not lie in the past. `aktivieren` returns that list. If the list is not empty and the order is not running, the order stays off with status "nicht aktiviert", the error colour and the reasons in the report. If it is running, I leave its status alone. The caller gets the list so it can ask the operator.

The date check in `vorbei` needs care. Without a date condition the result is false, because a time alone comes round again tomorrow. An earlier day is true. The same day is past only when the time condition is also set and that time is earlier than now; both sides drop milliseconds before the comparison. The timer tick also calls it: an order that runs past its date stays on, since the operator decides, but shows "abgelaufen" with the explanation. `sendeBericht` is cleared on delete, deactivate and activate, and `gesendet` is reset on activation.

The alarm text currently prints the threshold next to the register name, which reads as if it were the measurement. It should look up the live value in `m_lese`, add its unit when there is one or show "?" if the register is missing, then give the condition in brackets. Tests should pin down these cases: a tenths register receiving 22,5 as 225, equality in steps, refusal of "abc" or a bad threshold with its reason and no write, a running order refusing edits, and the report texts.